The numeric check is on a hot path. Its usual inputs are plain digit strings, optionally signed. Today the check carries the whole number-grammar parse inline, so even the common case pays for a large function. I want the common case to stay a short, cheap call, with results unchanged for every input.

Right now isNumeric first tests for a leading sign followed by all digits, then plain all digits. If neither matches, it falls through in the same body to scanNumberParts with a NumberParts<char16_t> local and a switch on NumberForm. Because all of that lives in one function, the fast checks sit inside a large frame with a sizable local, and any caller that inlines isNumeric drags the whole grammar along. I'll keep the two digit checks in isNumeric. The grammar fallback moves into a separate helper in the anonymous namespace, marked [[gnu::noinline]] so the compiler can't fold it back in.

Another route would be to inline-hint isNumeric, but that grows every call site. Splitting cold from hot is cleaner. Behaviour must not change. Empty text, a lone sign, and decimal or other grammar forms should all give the same answers as before. Tests should cover signed and unsigned digit strings, "+" and "-" on their own, an empty string, and a few grammar-only numbers, both with and without separators.